The listing table model reads whatever loaded table the program holds globally, and it always reads the current one. When a file is loaded, the table is replaced first and the model's row list catches up later. The model therefore guards itself against reading stale rows, and it cannot be tied to a particular document. The windows now get the open document passed to them instead of reaching for a global. The table model should work the same way. It should show the rows of the document it is given and nothing else. It should also share the UTF-8 text helpers instead of keeping its own copy.

Today TListingTableModel::data and RowOf call Listings() to reach a single global TListingDocument. SetRows takes only the row indices. So the table under the model can change without the model knowing. The comment in data says it directly: a load replaces the table before the rows follow, so every read has to check the listing against both ListingCount and ListingTable.size(). The main form and the browser are moving to an injected TOpenDocument and a DocumentPtr, so the model is now the odd one out still depending on the global.

My plan is to hand the model the document together with its rows. SetRows will take a DocumentPtr and store it alongside rows_ inside the same begin/endResetModel pair, so the document and the rows can never disagree. The browser could instead give the model a TOpenDocument reference, the way the main form gets one. But then the model would read whatever the slot holds now, and the stale-read problem would come back. Holding the shared pointer keeps the document the model shows alive for as long as the model shows it.

Both data and RowOf need the same count, so I'll put it in one helper, listingCount. It returns zero when there is no document, and otherwise the smaller of ListingCount and the table size. I'll keep that bound even though the document now arrives with its rows, because a document whose count disagrees with its table could still be handed in. The local Text helper goes away in favour of q from the shared QtText header, which the browser also uses now. The header caption will come through fieldCaption rather than indexing kFieldCaptionTable directly. The header declaration and every caller of SetRows still need updating, which probably means mainly the browser.

Tests should check a few things. A model with a null document reports no data and RowOf gives -1. SetRows with a document shows its fields. Rows that point past ListingCount give an empty value. After SetRows with a new document, RowOf is rebuilt for the new count rather than reusing the old map. Header captions should match the field captions.